Today the index-backup maintenance procedure treats a media agent's index pseudo-client as correctly named only when its name equals the media agent's own client name. It also asks for new index clients to be created under that same name. The pseudo-client and the real media-agent client then share a name, so a look-up by name can land on the wrong one. The index client should carry a name of its own, derived from the media agent's and set apart from it. Maintenance should create, rename and report index clients under that derived name.

The procedure idxGetMAWithoutIndexSubClientProc walks each index pseudo-client in media-agent order and emits action rows of id, name, action and storage policy. A client whose media agent is gone gets deleted. A client without an IndexBackup subclient gets deleted to be made anew. Otherwise, if ic.name != ma.name, it emits kRenameIndexClient with ma.name. The rows for deleting old subclients, reassigning the storage policy and disabling backups also carry ma.name, and so does the final kCreateIndexClient row for a configured agent without an index client. The result is that every index client is pushed toward bearing exactly the media agent's name, which collides with the media agent's own client in any look-up by name.

The naming rule now lives in one shared place: the header beside kIndexBackupClientKind gains indexClientName, which appends a fixed suffix. I compute the name once per index client as indexClientName(ma.name). I compare ic.name against it to decide on a rename, and I pass it as the name for the rename, subclient-delete, reassign and disable rows. The create row gets indexClientName(ma.name) as well. Building the string inline in this procedure would let the rule drift from whatever creates or looks up the pseudo-client elsewhere, so I call the helper.

The delete rows for a client whose media agent is gone (1) and for a client without an IndexBackup subclient (5) keep ic.name, the client's own current name. Those rows describe something about to vanish, not something to be named. I spell this out in the header comment: the name is the index client's own for 1 and 5, else the one it is to bear. An existing client still named exactly like its media agent now draws a rename on the next run, which is the migration path. The whole-media-agent flow stays as it is: the mediaAgent filter and the kind check run first.

Tests should seed a media agent whose index client has the bare media-agent name and expect action 4 with the suffixed name. A correctly suffixed client should produce no rename row. A missing client should give action 0 with the suffixed name. A broken client should be deleted under its current name, and the subclient-level rows should carry the suffixed name. Whatever consumes action 0 and 4 rows probably needs a look to confirm it uses the row's name as is.